Stacking a long run of frames allocates a fresh full-size image buffer for every frame and frees it once the frame is stacked. Over thousands of frames this churn fragments the heap. Buffers of the right size should be reused from frame to frame, so memory stays steady across a long stack.

Today the prefetcher's loader threads call LoadImageData for each file. Each call yields a frame that owns a newly allocated Image16. ForEachFrame hands that image to the stacking callback and then drops the frame, which frees the buffer. With several loaders and large frames, that steady allocate-and-free of big blocks is what fragments the heap. I'll add a Recycle method to the prefetcher that takes back the image after `use` has run, plus a small pool of spares guarded by the existing mutex.

I'm capping the pool at loader_count, since no more than that many loads run at once. A loader pops a spare before it loads and passes it to LoadImageData. If the spare is unused, for example because the size differs or the load fails, the loader returns it to the pool. Recycle also has to accept null.

A test should confirm two things. A spare of the frame's size ends up as the frame's image with the right pixels. A spare of another size is left with the caller.